Importing banks, partners and payment orders from an earlier version's folder overwrites the user's own archive with a copy of the current data. The user's archive must stay as they made it. The data from before the replacement should still be kept, in a separate copy per run. The confirmation question should tell the user where that copy goes.

Right now, TExpOld::BitBtn3Click asks ReplaceQuestion(folder), runs CheckEarlierTables, and then calls ArchiveDataFolder before it replaces anything. That call writes over the archive the user keeps for their own restores, so one import wipes out whatever they had archived. I still want a copy taken before the replacement. It will go into its own folder beside the archive, with the archive name plus a timestamp from Clock, and a "-2", "-3" suffix when that name is already taken. Two runs within the same second then each keep their copy. I pick the folder name before asking, so ReplaceQuestion can take it as a second argument and add a line saying where the copy goes. The header comment for ReplaceQuestion changes to match. If the copy fails, no half-made folder should be left behind.

Tests need to fix the Clock and check the exact question text with the timestamped path. They should check that orbek.db lands in the timestamped folder, not in arhiv. They should also show that running twice leaves the archive's bytes untouched and keeps both copies.